The world harness covers up two faults in the game instead of exposing them. The game tests hostile shots against the player only when a frame is drawn, so at a frame rate below the step rate a shot can fly through the player unseen. A drawn frame also empties the view's draw lists, so a display faster than the game's steps shows an empty level between steps. Once the game's own step tests shots and the view keeps the last step's picture, the harness should stop doing either job itself. Tests also need the shipped shapes without building a harness, and a way to clear a level down to the player.

Right now `WorldHarness::step` does two things the real game loop does not. Before each `update(kStepMs)` it calls `m_logic->view().clearDraws()`, because nothing draws in the harness and the draws would otherwise pile up. After each update it calls `Zelmo::collideHostileParticles(*m_logic)`, because the game only tests shots as it draws them. Both hide real problems. Shots tested only at draw time can pass through the player between frames at a low frame rate. A frame that empties the lists leaves a faster display nothing to show on the next frame.

Once the game's update tests the shots itself and the view no longer empties its lists when it draws, these calls are redundant or harmful. A second collision pass in the harness would test each shot twice per step. That could hide whether the update really does the test, so it has to go, and so does the `HostileParticles.h` include. Clearing draws before each update has to go too. The view now has to handle draws not piling up across steps, probably by replacing the last step's lists when a new update queues its own. I still need to check that this is how it behaves. New tests should pin both points down. One calls `logic().update(kStepMs)` directly with no frame and sees the shot die and the player take `particleDamage`. Another draws frames back to back with no step between them and checks they show the same picture. The frame test's expectation that the lists end up empty goes away.

The shape library load is a function-local static inside the constructor, so only a harness can trigger it. The shape data test now has to walk the help pages' figures, the code's named shapes and the animations, and it needs the library loaded without starting a level. I am moving the once-only load into a free `loadShippedShapes()` that the constructor's `EXPECT_TRUE` calls. It still loads only once per process.

For the held-controls tests I want a way to strip a level down to the player. `leavePlayerAlone` attaches `m_placed` to the world, copies its entity list before killing anything, because killing while iterating could invalidate the list, and kills everything except `player()`. It then detaches the system and steps once so the kills take effect. The player-death test's step count also changes from a literal to the three-second delay divided by `kStepMs`, less one.